The shell's call types — the invocation, its arguments and the answer channel — are moving into their own `shell` namespace. The JSON helpers are moving into `common`. The dispatcher file that routes the 41 commands still names the call types unqualified, as if they lived directly in `velmo`, so it no longer builds. It needs to follow the move and keep routing, lane choice and working-copy detection unchanged.

This file works on the shell's call types in a few places. `member` pulls a key out of the arguments when they hold a JSON object. `lane_of` reads that key on the main thread to choose a lane. `changed_working_copies` reads the changes key on the worker. `invoke_handler` looks the command up and takes the channel from the invocation. All of them write `InvokeArgs` or `Invocation` bare, inside `namespace velmo`. Those names now live in `velmo::shell`, so the lookup fails. The header's `invoke_handler` declaration already takes `shell::Invocation`, so the definition has to match exactly or it becomes a separate overload that is never defined. I am qualifying each use as `shell::` rather than adding a using-declaration, because the header, the task runner declarations and the tests all spell the qualifier out. Staying consistent keeps it clear which layer a type belongs to.

Nothing changes in behaviour. `member` still returns null for non-objects, `lane_of` still returns the reach lane for shared commands or when there is no url key, and unknown names still return false. Other parts of the file, such as the task table or anything calling JSON helpers, probably need the same treatment, which still needs a look. The existing dispatcher tests should pass unchanged: a name outside the commands returns false, and a known one answers its channel exactly once.